Typing tests that click into a field and then type sometimes end up with the text jumbled. Under some window managers the click is held back and lands mid-typing, moving the cursor into the typed text. Tests should type only after the click has truly reached the field.

Right now this fixture has its own `clickOn`, which clicks the widget's centre on screen. `typeSaveAndAnswer` then waits for `field.hasFocus()` and starts typing. Focus is not proof that the click arrived. A manager that grabs clicks to raise or focus a window can hold the click back while keys already go to a field that had focus. The late click then moves the cursor partway through the text, and the text check fails.

The shared fixture is getting a `clickOn` with an optional point, plus `clickInto`. `clickInto` installs an event filter on the field and waits until it sees a MouseButtonRelease there. So I drop the local `clickOn` here and call `clickInto(field)`, expecting it true, before the existing focus wait. I keep the focus wait, because a delivered click still has to give focus. The other test files that have their own `clickOn` need the same swap, and the ambiguous `clickOn` in one fixture probably needs a `using` declaration. A test should show that typing begins only after the release event arrives, and that the typed text matches exactly.